Today any JSON integer outside 64-bit range makes the whole input invalid. This covers integers above the largest unsigned 64-bit value and below the smallest signed one, even when the integer sits in an unrelated field. A filter spec with such a number is rejected as invalid filter spec json, and an event line carrying one is skipped. JSON allows such numbers, so they should be read as floating values rather than refused. Fields that need a 64-bit count should treat them as unusable. Numbers beyond double range and malformed text should still be rejected.

Right now the shared JSON reader fails the whole parse when an integer literal overflows 64 bits, much like it fails on 1e400. The line-reader tests say so directly: "integer beyond 64 bits" and "integer below int64" are listed next to "number out of double range" as reasons to skip a line. The cause is probably in the number path. An integer-looking token that doesn't fit in uint64 or int64 is reported as an error instead of being retried as a double. That is stricter than JSON needs. It makes one huge number in some field nobody reads throw away a whole spec or event.

I want integer overflow to fall back to a floating value. I don't want to clamp to the 64-bit limit, because clamping would turn an "n" of 18446744073709551616 into a valid WordCountAtMost limit that means something else. With the fallback, that "n" stops being an unsigned integer. Whatever WordCountAtMost uses to fetch an integer "n" should then reject it, probably with the existing "WordCountAtMost missing 'n'" message, which I'll assert. The boundary still matters: 18446744073709551615 must remain a valid one-clause spec.

The tests should pin down several things. Oversized positive and negative integers, including ones inside arrays and in keys the spec ignores, no longer invalidate the document. A digit-only string like "99999999999999999999" stays a string, and an overflowed "n" in an event line is not typed Uint64. For the spec reader, 1e400 and a truncated object must still produce "invalid filter spec json: ". In the line-reader tests, the two overflow cases leave the skip list and move to the accepted path.